When a recording is split into parts, the join between consecutive MP3 files is not seamless: the encoder's start-up delay and end padding at the cut mean that playing the parts back to back leaves an audible seam. Splitting should produce parts that join with no seam, so that a long recording cut into pieces plays back as one continuous piece. Each part should still reach the recordings list, but only once its file is truly finished. Ordinary, unsplit recordings should behave as before.

Right now FinishFile always calls p_.writer.CloseFile(), ends the marker, sets p_.state.StoppingRecord, and, if handOn is set, passes p_.state.OutputFile straight to p_.host.RecordingFinished. That is fine when the file really is complete at the moment of closing. For a seamless split it is not. The writer now hands the next part a little pre-roll from before the cut, and the part before needs a little post-roll from after it, so that both encoders code the joint as they would code sound inside a part. So when splitting_ is set, I close with CloseFileForSplit. The old part then stays open in the writer until enough of the next part's sound has passed through, and p_.writer.SplitPartPending() reports that.

I can't hand the part on during FinishFile, because the list would take an unfinished file. So I keep its name in splitPart_ and hand it on from WriteBlock once the writer says it is no longer pending. A listing error there gets rethrown like any other write failure. FinishFile also tries HandOnSplitPart first, so an earlier part that has finished by the time of a stop or a later split still reaches the list. Closing may be what completes it, and that probably needs checking in the writer.

The list takes the recording that OutputFile names while StoppingRecord is set. By the time the old part completes, OutputFile already names the new part. So HandOn swaps the part's name into OutputFile, sets the flag, calls RecordingFinished, and then restores both. I still report a close failure ahead of a listing failure. Tests should pin down several things. A split part must be listed only after the writer stops reporting it pending. A stop must list both the pending part and the current one. OutputFile must be unchanged after any hand-on. A listing error raised from WriteBlock must propagate. Unsplit stops must still list immediately.